Checking a table for zero dates in its NOT NULL date columns always runs a full counting query against the source, even though most tables hold no zero dates at all. That scan is wasted work on every clean table. The check should cost less in that common case, and the counts should stay exactly as before.

Today MigrationPipeline::ZeroDateColumns takes the NOT NULL date candidates and always sends ZeroDateCountQuery. That query sums MONTH = 0 or DAYOFMONTH = 0 over every row, so the server reads the whole table even when the answer is all zeros. I plan to add a cheaper query first. It is "SELECT 1 ... WHERE <the same predicates joined by OR> LIMIT 1". It stops at the first zero date, and on a clean table it should cost the server about half what the count costs. The count runs only when the probe returns a row. If it returns none, counts stays empty, and the existing counts.empty() branch already handles that case.

A second approach would be to change the count query itself, but the count is still needed whenever zero dates exist. The probe has to quote the database and the table the same way the count does, including a table name that contains a backtick, and it leaves out the database prefix when none is given. The unit test should pin the exact SQL text for two columns on the table "t`x".